Function-local statics that back method definitions, their docstrings and reusable text buffers are destroyed at process exit. The interpreter may still tear objects down and call methods after that, so descriptors can read freed PyMethodDef data and methods can touch destroyed buffers. These backing objects should stay valid until the process actually ends.

Today no_argument_method keeps two static std::deque containers, one of docstrings and one of PyMethodDef, and hands out a pointer to the last def. The comment says they are never freed, but that is only true while the program runs. As static objects they get destructors that run at exit. If a descriptor is torn down or queried after that, or the interpreter finalizes late, it points into a freed deque. The same hazard applies to the static CodePoints and std::string buffers used by str_of_names and write_pieces.

My fix is to allocate each of these with new and bind a static reference to it, so it is deliberately leaked and has no exit-time destructor. For the method defs I'm also merging each def and its doc into one heap Entry held by unique_ptr in a vector. That keeps every def's address and its doc's c_str() stable no matter how the vector grows, so dropping deque is fine. The existing doc format and the nullptr-doc fallback stay the same. A test should check that a module importing these methods shuts down cleanly under a sanitizer and that a docstring read at finalization is still intact.